On Windows, drawing a scale bar without naming a font fails. The SDK's default points at a DejaVu Sans file in the Windows Fonts folder, and a stock Windows install does not ship that font. A caller passing NULL for the font path should get a labelled scale bar from a font Windows actually has. The lookup should also work when Windows lives somewhere other than C:\Windows.

Today `DefaultFontPath` returns a fixed `const char*`. On Windows that path is "C:\\Windows\\Fonts\\DejaVuSans.ttf", so `LabelFont::Open` fails on an ordinary machine and `DrawScaleBar` returns `kFontUnavailable`. I want Arial, which Windows does ship. I also want the folder taken from the WINDIR environment variable, with "C:\\Windows" as the fallback when WINDIR is unset or empty. That path is built at run time, so a string literal won't do. I could keep a static buffer, but returning `std::string` is simpler and has no lifetime questions. That means `LabelFont::Open` should take `const std::string&` and hand `path.c_str()` to FreeType. In `DrawScaleBar`, the ternary wraps a caller's `font_path` in a `std::string` so both branches have one type. The Linux path stays the same. The header and the public C comment need to describe the new default. Building strings can now throw `bad_alloc`, so the C entry points should catch it rather than let it escape.

For tests, under wine the Windows default probably won't find Arial. The scale-bar test should pass an explicit font on Windows, the Debian DejaVu Sans reached through Z:. On Linux it keeps passing null, which pins down the default path there.